Today the per-adapter lock that keeps two programs (the window and corvane-cli) from talking to the same adapter at once is a file in the user's runtime or data directory. Its location depends on each program's environment. When no lock file can be made, the adapter is opened anyway. Two programs started with different environments can therefore both hold "the" adapter and take each other's answers. The adapter should never be opened without its lock. Failures should be told apart and reported with a reason. Programs should also be able to check whether an adapter is free without taking it.

Right now AdapterLock::acquire makes a lock file named after the device path inside directory(), which is the runtime directory or else the data directory. It flock()s that file and writes the holder's pid into it. The result is Acquired, Held or Unavailable. On Unavailable, QHidDevice::open goes ahead and opens the adapter unlocked. There are two holes here. If two processes resolve directory() differently, for example with a different XDG_RUNTIME_DIR, they lock different files. And Unavailable silently turns the lock off.

When the device path is itself a file, such as the /dev/hidraw node or the emulator's node file, I'll flock() that file directly. Every program then meets the same lock whatever its environment. Only other paths fall back to a file in the private runtime directory from PrivateFiles::runtimeDirectory(). The pid moves into its own file there, found through pidFileName. The lock must not depend on that file, so a missing pid just means owner 0.

Unavailable splits into Denied and Failed. Denied means the node can't be opened by this user, which hid_open_path would hit too, so it maps to CannotOpen. Failed means the lock can't be taken and carries errorString. QHidDevice maps it to LockFailed and exposes lockError(), and DeviceFlash doesn't retry on it. I'll add a static probe() that reports free, held or unlockable and then releases, without sending anything to the adapter. That lets a window poll for another program letting go. filePath goes away in favour of pidFileName, so its callers need a look.

Tests should pin down several things. Two AdapterLocks on the same node path give Held even with different runtime directories. An unreadable node gives Denied, and an unusable private directory for a non-file path gives Failed with a message. probe() leaves no lock behind. A missing or stale pid file still yields Held with owner 0.